The chip loss calculation has tests for temperatures below and above the 170 degC limit, but none for a step that lands exactly on it. Nothing states whether exactly 170 degC counts as over the limit or as a point the iteration keeps going from. I want that boundary pinned down: the iteration continues, overshoots, and then reports over-temperature with the loss taken at 170 degC.

ComputeChipLoss steps the junction temperature and stops once it passes the 170 degC limit. The existing test for the above-the-limit case checks that the conduction loss is then taken at 170 degC. A landing exactly on 170 is the case where a strict or non-strict comparison gives different results, and no test covers it. I still need to check which comparison the loop uses. The intended behaviour is that landing exactly on the limit is not yet over it: the iteration takes one more step, and that step's overshoot sets OverTemperature. To make the first step land on the limit, I zero every loss source except conduction: IddSlope, IddOffset, InputBiasCurrent, Coss, Param29 and Cpri. With Rdson at 1 and IrmsMax at 1, that gives 1 W at 25 degC. With RthJunctionPin at 0 and RthPinAmbient at 145, the first step reaches 25 + 145 = 170 exactly.

The test should assert that OverTemperature is set. It should also assert that Tj equals 170 exactly, since that is the clamped value, so exact equality fits better than a tolerance. The loss at the limit comes from the 1.00836 per-degree factor over 145 degrees, 3.3439915 W, and both ChipLoss and LossConduction should carry it. ChipPinTemperature, 509.87878, is 145 times that loss plus 25. It records the overshoot the pin would see, not the clamped junction value.